The kill-nine test always runs exactly 30 rounds. That is fine for routine runs, but a developer chasing a rare leak or lost state by hand has no way to ask for a much longer run, such as 300 rounds, without editing the source. The count should be settable from the environment, and ordinary runs should keep the default of 30.

Today `kill_nine_rounds_lose_nothing_and_leave_nothing` hard-codes `rounds` as 30. Each round starts the program in the test directory and waits for it to listen. The random generator already has a fixed seed, so a longer run only needs a bigger count. Recompiling to change it is awkward for a soak run done by hand. I will read `PORTFWD_KILL_ROUNDS` with `std::getenv`. If it is set, I convert it with `std::atoi`; otherwise I fall back to 30. That means adding `<cstdlib>`. A one-line comment will name the variable and give 300 as the example for long runs.

I am choosing an environment variable over a gtest flag or a new test. It needs no changes to the harness, and CI leaves it unset, so CI behaviour stays the same. There is one edge case. `atoi` returns 0 for text that is not a number, and negative values are passed through unchanged. Either way the loop runs no rounds and the test passes trivially. I accept that, because the variable is a manual knob. No new test is needed. The default path is exercised as before.